Unpacking an executable-form container builds the whole unpacked file in memory before writing it out. Only the plain form decodes straight into the output file. The executable form should also write directly to the output file, so that large files do not need memory equal to their size.

Right now the `unpack` half of `ExecutableFormHooks` takes an `OutputStream* result` and appends the file to it. So the container has to hold the complete unpacked bytes before it can write the file. The plain form already decodes into the output file, and the diff side already has the `DiffTarget` abstraction, with `StreamTarget` and `FileTarget`. Changing the hook to take a `DiffTarget*` lets one unpack routine serve both cases: a file on disk, or the caller's stream wrapped in a `StreamTarget`. I considered a second file-only hook, but that would duplicate the unpack logic.

This header needs to include `vxdiff.h` for the type, and the comment should say the result is placed into `target`. The container still verifies the checksum. With a target, that check has to go through `MatchesChecksum` after everything is placed. The executable unpack implementation and `UnpackContainerStream` also need updating. A test should unpack an executable container to a file and pin down the output bytes. It should also cover a crc mismatch, which must leave no committed file, and an over-limit payload, which must report `over_limit`.